The frame-watching helper in the QS end-to-end tests depends on a fixed 3 ms sleep after each pushed frame. On a slow or loaded machine it can read a frame before the pushed one has arrived, so it records stale numbers or stops too early, and the prefetch tests become flaky. It should wait until each pushed frame has actually arrived, with a generous limit, and still stop cleanly if a frame never comes.

Today WatchFrames pushes a frame, sleeps 3 ms, calls GetFrame once, and breaks if that fails. It then records FrameNow if the number is at least `first` and differs from the last one recorded. Whether the pushed frame has arrived within those 3 ms is a matter of timing, so the sequence of numbers it returns depends on machine speed. The other test files are already replacing hand-written sleep-and-poll loops with the shared WaitUntil helper, so I'll use it here as well. After each push I poll until GetFrame succeeds and FrameNow is at or past the pushed number, with a 5000 ms limit, and I break out if the limit is reached.

Since the wait only ends once the current frame is at least `pushed`, which is never below `first`, the `number >= first` check is no longer needed and I drop it. I keep the check against the last recorded number, because a newer frame can still be current across two pushes. The `wanted` condition moves into the loop header. The comment needs to describe the new wait and the early stop. The tests should pin down that frames counted with and without prefetching are this run's own, in order, with no leftovers from an earlier phase or connection.